The launcher's UI thread is swamped when the worker prints large bursts of output, especially under Wine. Every line the worker prints costs a separate post to the window and a separate wake of the UI thread, and that overhead far exceeds the cost of handling the line. Bursts should arrive whole and in order, but much more cheaply. The test window must keep up with whatever the main window receives.

The reader thread splits each read of the pipe into complete lines and posts one WM_WORKER_LINE per line, each carrying a heap std::wstring. The receiving window procedure deletes the string. The test message window in this file mirrors that: it casts lParam to std::wstring*, records the line, optionally calls HandleWorkerLine, and deletes it. Its destructor also drains queued WM_WORKER_LINE messages and deletes their strings. Under Wine, a burst of a thousand lines means a thousand posts and wakes. The natural unit to send is instead the set of lines from one read, as a WorkerLineBatch (a vector of wstrings). Coalescing on a timer in the UI thread would add latency and complexity. Batching per read keeps ordering for free and bounds the delay by one read. Pacing reads with a short gather delay helps bursts fill a read.

So in this window, lParam becomes a WorkerLineBatch*. I append all of its lines to `lines` and count the messages in a new counter, so a test can check that a roughly 10 KB burst arrives whole and in order in fewer than 100 posts. When handleLines is set, I hand lParam to HandleWorkerLineMessage, which takes ownership, applies each line in order and frees the batch. That way the test exercises the real path and avoids a double delete. Otherwise the window deletes the batch itself. The destructor's drain must delete batches, not strings. The test for a failing post needs its two lines separated in time so they land in separate reads.